Headless mode reports success whenever tolva.ok exists. A model that writes that marker itself, or a run with no usable summary report, then looks like success. Also, a --csv path can overwrite one of the run's inputs or land in the output folder. Success should mean a truly complete run, and a CSV file that would replace something the run needs should be refused before the run starts.

Today the BatchStatus comments say kBatchSucceeded means the run ended with tolva.ok. The batch code reads the summary report and the CSV data only after the run, through ReadReportSections and LoadReportData. So a missing summary report only shows up later as kBatchCsvNotWritten, or not at all when no CSV is asked for. The run outcome should carry its report, and anything short of tolva.ok with no error file and a complete report should count as kBatchRunFailed. The --csv path should be checked against the settings, through ExportRefusal, together with the other option problems, so that a refusal gives kBatchNotStarted and nothing gets prepared.

Here I only rewrite the enum comments so they state these meanings, including the case where another run is going on in the output folder. The tests should pin down several things. A model that marks tolva.ok itself but fails one run must give status 1. A missing .sum file must now give kBatchRunFailed. The error file follows on standard error only when it exists. A CSV file that names an input is refused, and the input stays as it is.